The snapshot-writing benchmark prints one number for snapshot_to_json. That hides where the time goes: building the records versus producing the JSON text. It also compares only against a bare factorisation, not against the whole static solve over all the cases. I want the benchmark to report the conversion cost by itself, and to show the static solve time for context. That way regressions in either step can be told apart.

Right now main runs brq_bench::run once and prints steps.factor as "one factorisation". It then times a single call to brq_io::snapshot_to_json on the saved phasing snapshot and reports its throughput and its share of a factorisation. A slow write can come from the scan that builds records or from text generation, and one timer cannot tell these apart. snapshot_to_json is probably a thin composition of snapshot_to_dto and write_snapshot_dto, so I can call the two halves directly and time each. I take this route rather than instrumenting inside snapshot_to_json, because it keeps the library untouched. I should still check that the composition really matches, so the bench measures the same work. I print the snapshot_to_dto time and peak RSS on its own line. The snapshot_to_json line then reports convert plus write, which keeps its meaning and its MB/s and percentage columns comparable with earlier output.

For context, I sum validate, assemble, factor, loads, solve, gate and recover from the Timings into one static-solve figure. I print it beside the factorisation with the case count etats. If Timings gains a phase later, this sum would need to be updated, so a short comment or a check is worth having. No tests pin bench output. The main thing to verify by hand is that convert plus text time stays close to the old single measurement.